DrawnCharacters can only record characters by taking a whole string or another collection, so a caller holding a single code point has to wrap it in a string first. It should also accept one character directly, with the same first-seen order and no duplicates.

Right now DrawnCharacters has two Add overloads, one taking a QString and one taking another DrawnCharacters. Each repeats the same loop body: if seen_ does not contain the code point, insert it and push it onto order_. I want a third overload, Add(char32_t), that does exactly that for one character. Then both existing overloads can loop and forward to it. This keeps the insertion-order and no-duplicate rule in one place, so it cannot drift apart between the two copies. It is better than having callers build a one-character QString, which would also mean a pointless UCS-4 conversion.

One thing to watch is overload resolution. A char32_t argument has to land on the new overload and not convert to a QString. The loops already use char32_t variables, so that works.

A test should check three things. Adding a single character records it. Adding it again leaves order_ unchanged. Characters added one by one, through a string and through another collection keep their first-seen order.